The phone simulator has no way to make the media stream change its sending key without telling the PC. Because of that, we cannot check how the PC behaves when its audio authentication starts failing mid-call. The PC should recover by restarting the stream. Add a "rekey" command that users can type on standard input or put in a script.

This file is the command header. It holds the usage comment listing each verb and the phone_sim_cmd_kind enum. It already covers hangup, zoom, unpair, sleep and simple verbs such as close and quit. None of them touches the media stream's keys. The simulator also just gained a real media endpoint through phone_sim_call. That gives a rekey action something to act on, where before it would have had nothing. I am adding PHONE_SIM_CMD_REKEY at the end of the enum, after PHONE_SIM_CMD_QUIT, so the existing values keep their numbers, and I am documenting "rekey" in the header comment.

The parser needs "rekey" in its simple_verbs table, since the command takes no argument. phone_sim_media_hooks gets a rekey callback after ctx. The tests that build hooks by position have to pass nullptr for it, and the server should probably skip a null hook. Tests should pin down that "rekey" parses to the new kind, and that the command calls the hook once when one is set.